Cluster summaries over an archive need only the two newest snapshots of each host directory. Today getting them means reading a node's whole history, opening every snapshot's record files. That is slow on large volumes. Fetching the newest few records should touch only the recent snapshot directories.

At present, the only way to get recent records from a TreeSource is window, and the test shows what that costs: it reads the record of every snapshot directory in the range asked for. A generic newest on SnapshotSource can walk the timestamps backwards and call recordAt for each one. For a TreeSource, though, calling timestamps probably forces a scan of the whole tree, and that scan is exactly the cost the cluster command wants to avoid.

So I am overriding newest in TreeSource. Once _scanned is set, it defers to the base version. Before that, it takes snapshotDirs and goes backwards from the last one, calling read for the type. A directory with no record, or whose record does not read, is skipped, just as window leaves such snapshots out. It stops once count records have been read, and it inserts at the front so the result stays oldest first. The stamp comes from the record's created() and not from the directory. The test should check that two newest records skip the directory without the record and the cut one, that their stamps come out in order, and the exact files opened.